Every button and windowless control takes a numeric tab position. Native buttons are registered in a map by that number, and the windowless controls in a second map by their own numbers. The form then has to keep these numbers in step by hand, for example by starting its windowless stops at 68 "after the last hour's erase button". This is fragile and duplicates what Qt already tracks. The window should follow Qt's own focus chain for buttons, with windowless controls after them in the order they became tab stops, so no numbers need to be kept. The modifier and button masks should also live in one shared place.

Today Window keeps two maps. tabStops_ maps a position to a QWidget, is filled by NativeButton's constructor through adoptTabStop, and chainTabOrder walks it to call QWidget::setTabOrder. windowlessStops_ maps a position to a WindowlessControl. tabCycle merges both maps by key, so a collision in the numbering silently breaks the cycle. Callers have to know every other caller's numbers. Form1 hard-codes 68 for this, which is probably what the maintainer objects to. The removed header comment also admits that keyPreview_ is never read, so it can go.

My plan is to drop positions entirely. tabCycle will walk nextInFocusChain() from the window until it returns to the window, keeping the widgets whose focusPolicy includes Qt::TabFocus. After those it appends the windowless controls from a plain vector in the order they were adopted. That way Qt owns button order, which already defaults to the order the buttons were made. Any reordering goes through QWidget::setTabOrder at the call site. That is why Form1 will set Aide before Quitter and thread the Raz buttons after the last Heure. I prefer this to keeping positions only for windowless controls: they always come after the buttons, so order of adoption is enough.

release must now erase the control from the vector instead of using erase_if over map pairs. setTabPosition becomes becomeTabStop, and NativeButton loses its tabPosition parameter, so every button constructor call needs checking. The masks move to a shared header. modifierMask becomes a free function there, alongside a pointerButtonMask for mouseMoveEvent, and Form1's ShiftMask gives way to a shared ShiftBit. One edge case is widgets in the focus chain that are not tab stops: the policy check skips them. A test should pin down the tab cycle order for Form1 (the reordered buttons, then Vb, Vc, Lv1, Vf, Vcmoyen, Vfmoyen) and check that the mask values are unchanged.